A conversation listing that has to walk the conversation folders holds the summary list's lock for the whole walk, including reading every meta.json it does not already know. Meanwhile `listed_meta`, which runs on I/O threads, and every meta write or deletion wait on that lock, so one slow directory walk stalls I/O threads and writers. Readers and writers should answer at once while a walk runs. Writes and deletions that land during a walk must not be lost or overwritten by what the walk read, and a failed walk must still leave the list empty and unbuilt.

Today `listed_summaries` takes `summaries.lock` at the top and keeps it through the stat of the root, the `each_conversation` walk, every `read_summary` for folders not yet in `by_id`, the `reset`, and the copy of `ordered` into the result. `store_meta` and `forget_summary` take the same lock to update the map, and `listed_meta` probably takes it to look a folder up. So the lock that is meant to be held for one map operation is really held for as long as the filesystem takes. That is the whole problem: the file work needs to come out from under the list lock.

I plan to add a second mutex, `walk_lock`, held across a whole walk so only one walk runs at a time, and to take `summaries.lock` only briefly. There are three short sections. First, under the list lock, I handle the missing root and the fast path (built, settled, same change time returns a copy of `ordered`), or else I mark `walking` and clear a record of writes. Second, for each folder I take the lock just long enough to look it up, then read the summary outside it. Third, I take the lock once more to swap the new maps in. `walk_lock` is always taken before `lock` and never by a reader on an I/O thread, so the lock order stays simple.

The hard part is writes that land while the walk runs. The walk may read a folder's meta.json before a write to that folder and build its map from the old contents. I could snapshot `by_id` up front, or compare generation counters and retry, but a retry can starve under steady writes. Instead, while `walking` is set, each write records its folder in `written_during_walk`: the new entry, or null for a removal. When the walk's list is swapped in, those records win. Each recorded folder's walked entry is dropped from `seen` and `ordered`, and the written entry goes in if it is not null. To keep `store_meta` and `forget_summary` in step, both go through a single `note_write`. It records the write during a walk, and otherwise does what each did before: nothing if the list is not built, else `put` or erase.

Edge cases. During a first walk `built` is false, so `note_write` only records and `listed_meta` finds nothing. The records still win at swap-in, so a folder deleted during the walk does not come back. If the walk fails, I clear `walking`, drop the recorded writes, and set `built` false. I also swap the empty maps into the store, so the old contents end up in locals. Because those locals are declared outside the locked block, they are destroyed only after the lock is released. The error is returned after that.

For tests, I need a way to hold a walk partway through. I plan to add a `walk_hook` called with each folder under `walk_lock` only, set through `ConversationStore::set_listing_walk_hook`, which takes `walk_lock` so it cannot change during a walk. The comment on `Summaries` needs rewording to describe the lock as a leaf and how it relates to `walk_lock`.

The test should hold a walk after it has read every folder, then check three things. `listed_meta` returns promptly: nothing during the first walk, the old list during a later one. Updates and deletions also return promptly. Once the walk is released, the list reflects those writes. For the first walk that means b's new title, c gone, and d present. For a later walk, set off by a folder made behind the store's back, it means b updated and d removed.